When an application releases its last reference to a shader object, the GL programs linked from that shader and its GL shaders are deleted right away, from whatever thread or context the release happens in. Deletion should happen in the device's own context, during a later draw. The device should also never confuse a recycled GL program name with the program it had in use.

Today GpuShader's destructor calls context->makeCurrent() and then ProgramCache::dropShader(serial). That call runs glDeleteProgram on every program linked from the shader, and then glDeleteShader runs on each variant. This happens wherever the application drops its last reference, so it can take the context away from another thread. My plan is to have dropShader also take the shader's GL names. It forgets the programs at once and, if the shader had any, bumps generation_, but it only queues the GL names. A private deleteDead() frees them at the start of program(), which runs during a draw in the device's context, and the cache destructor frees them too. If the cache is already gone, the destructor keeps the old path: it makes the context current and deletes directly.

Freed names can be handed out again. So GLDevice::applyProgram has to treat a generation change as "currentProgram_ is stale" and reset it to 0. Otherwise a new program with the same name might never be bound. The address-reuse test becomes deterministic. First I drain the allocator's freed blocks of VertexShader9 size. Then a single CreateVertexShader should land at the released address, and the new shader must still get its own serial and a program of its own.